When a console stops sending history partway through a download, it often keeps streaming live observation reports. Today any incoming report resets the quiet timer, so a download in that state never ends. It waits until the user cancels, and the records that did arrive are left unused. The non-Windows reader should behave like the Windows program. A download ends with whatever arrived once history packets specifically have stopped for the quiet interval, whatever else the console sends. Losing the console should also cancel the transfer cleanly rather than only clearing flags.

At present `readerLoop` stamps `lastReportAt` on every report it reads and calls `noticeQuiet` only when a read returns nothing. `noticeQuiet` compares the time since the last report of any kind against `HISTORY_QUIET_MS`, and only while `historyActive` is set. Live observations therefore hold a dead download open indefinitely. Even on a silent link the check only runs on empty reads. It also resets `lastReportAt` each time it fires, so `handleHistoryQuiet` is called at most once per interval.

The report reader now counts history packets in `historyPackets`, including damaged ones, and reports whether a download is open through `historyDownloadOpen`. I mean to make the quiet timer follow that counter instead. I keep `historyPacketsSeen` and `lastHistoryAt` in `Link`, the same pair the Windows `ReaderContext` now keeps. `noticeQuiet` takes `readerLock`, because the reader's state belongs to it. If no download is open, or the count has moved, it records the count and the time and returns. Otherwise it calls `handleHistoryQuiet` once the interval has passed. Because the stamp is not reset when that call fires, the call can repeat until the download closes. I expect `handleHistoryQuiet` to close it, which makes the next pass return early, but that needs a look. The check has to run after every successful read, data or not, so I call it whenever `got >= 0`. Failed reads still go through `consoleLost`. `openConsole` seeds `lastHistoryAt`. `consoleLost` switches to `cancelHistoryTransfer()` rather than setting `transferCancelled` and `historyActive` by hand, so any new bookkeeping is cleared in one place. I should confirm that it covers both of those flags.

A test should feed history packets and then a steady run of live reports. The download must end after the quiet interval with the stored records kept. Damaged history packets must still hold the timer off. No quiet handling should happen while no download is open.